The colour end-to-end test shows only that renderers treat our DNG the same way they treat the source RAF. RawTherapee takes a known camera's colour matrix from its own tables, though, and it does so for the RAF and the DNG alike. So the test never checks the colour profile we write. A wrong matrix in our DNG could pass without notice. The test should also confirm that when a renderer has no choice but to use our profile, the rendered chart colours match the chart's true colours within a perceptual tolerance.

The test writes a synthetic chart RAF, runs the converter once with fixed options into the temp directory, and asserts that the return code is zero and that chart.dng exists. It then renders both files through RawTherapee, with a fast X-Trans demosaic to keep patches flat, and through darktable. It compares patch colours of DNG against RAF with CIEDE2000 and requires the median to be at most 3.0. That comparison is relative. When a renderer recognises the camera make and model, it substitutes its own matrix for both files, so our embedded matrices never enter the result. The test can stay green while our profile is wrong.

To make a renderer read our profile, the DNG needs a camera name it cannot look up. The converter already accepts overwriteMake, make, overwriteModel and model options, so I can produce a second DNG named with an invented make such as "Vantorel" and model "Chart". I'll write it into a subdirectory, dir/unknown, so it doesn't collide with the first output. Rather than repeat the command construction, I'll wrap the conversion in a lambda. It takes the extra option string and the output directory, creates the directory, runs the tool, and expects rc zero with the log attached. Each caller then asserts that its own output file exists. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT inside a lambda only returns from the lambda. The file-existence ASSERT afterwards provides the hard stop.

The renamed DNG goes through the existing renderRt helper to rt_unknown.tif, with a clear message if rendering fails. Then I compare against the chart itself rather than against the RAF. RawTherapee's output here is linear, but exposure differs, so I fit a single scale factor k. It is a least-squares fit on the green channel of the first four patches, which I take to be the greys, of the rendered values decoded with Decode against the kPatches values. That avoids letting colourful patches bias the exposure. Each patch's true linear value times k is clamped at 1.0 and sRGB-encoded with the standard piecewise curve (12.92 below 0.0031308, otherwise 1.055·v^(1/2.4)−0.055). Then it is converted to Lab and compared with the rendered patch by DeltaE2000.

For edge cases: the clamp keeps highly saturated or bright patches from producing encoded values above one once k is applied. Using the median rather than the maximum tolerates a few patches at the gamut edge where clipping or RawTherapee's processing differs. I reuse the same 3.0 threshold as the existing comparison, for consistency. If the four greys came out as zero, k would be degenerate. In that case the deltas would be large and the test would fail, which is acceptable.

I'll record the per-patch values as a property, ciede2000_to_chart, the way the existing comparison records ciede2000_per_patch. The failure message includes the report so a regression shows which patches drifted. nth_element on the vector picks the median, as the existing code does.

What the test pins down is that our embedded matrices, read by an independent renderer, reproduce the chart's colours to within a median CIEDE2000 of 3. That holds for both the Bayer and X-Trans parameterisations. The darktable section keeps using the original DNG and is unaffected. I should still check that the make and model options do what I expect in the converter.